Opening the progress window for a list feels slow. The window computes the list's progress and forecast, then counts the answers given over the history period, one after the other on the same database connection. Both are read-only and independent. The window should gather both sets of figures faster. It must show exactly what it shows today. Where a second connection to the file cannot be had, for instance an in-memory database, the window should still work as it does now. A failure in either read must surface cleanly and leave no work dangling behind.

Right now TForm6::ShowProgress calls db.Progress and then db.AnswerHistory in sequence. AnswerHistory runs countAnswersBetween repeatedly inside impl_->Read, once per day range across the history window, on the single connection. The two reads don't depend on each other. A SQLite connection can't safely serve two threads at once, though, so running them in parallel takes a second connection. I'm giving Impl a lazily opened reader: it opens the same file by its sqlite3_db_filename, prepares only countAnswersBetween, and is remembered even when it fails so the open is tried only once. It returns null when there is no file name or the open or prepare fails. For that reason I'm moving the counting body into Impl::CountAnswers so it can run on either Impl. AnswerHistory just forwards to impl_.

The new ListOverview launches CountAnswers on the reader with std::async and runs Progress on the calling thread. With no reader, it does both sequentially on the main connection. The lambda captures locals by reference, so if Progress throws I have to wait on the future before rethrowing. Otherwise the task could outlive list and the rest. Nothing writes during this, because the only writer is this thread and it is busy in Progress, so both connections see the same committed state. The reader member is declared last so it closes before the main connection.

ShowProgress switches to the overview and keeps references to its progress and history. The rest of the drawing stays as it is. The test should check that ListOverview's progress equals Progress and its history equals AnswerHistory with kBothDirections on the same inputs. A second call should give the same history, which covers reusing the already opened reader.